Applying for courses and working application cases from two desktops still goes wrong when one desktop shows an older state. A student whose other desktop has since unstarred a university, or whose case staff deleted or moved on, should still get the course and case her request names. Staff changes she cannot see must survive. An advisor should not be told "someone else" deleted a case he deleted himself. Moving a case back to its stored stage must still be saved. Students and staff need to trust that what they sent is what is stored.

Today `syncApplicationCasesForRequestedUniversities` walks the record's `applicationRequestUniversityIds`. For each one it builds a case id from the university and the stored course slug, or "application" when there is none. It copies an existing case with that id or builds a new one in the "Planning" stage. `saveStudent` then merges the record into the stored document by computing `DocumentChanges` between what the desktop read and what it now holds. Everything is decided from the desktop's own view. A stale desktop's view of the case list and of `selectedCourseByUniversity` is probably what ends up competing with the stored one in that merge.

That view breaks in several ways. A desktop that still shows Manchester chosen, after another desktop unstarred it, should still store the request together with its course slug and a case for that course. A desktop that still shows a case staff deleted should bring it back as new when Ana asks for another university. A desktop that never saw staff move a case should not reset it to "Planning" by asking again. The same holds when the request is made while an unrelated save, such as the marketing switch, is in flight on the same desktop. That in-flight save refreshes the record with what is stored, and the request must still carry the course it was made for.

A simpler fix would be to rebuild the cases once after reading. I prefer to let the save build requested cases from the document it actually merges against. So `saveStudent` gets an overload taking a function from the stored map to the requested case list. `syncApplicationCasesForRequestedUniversities` has to move the new-case construction into a reusable `freshCase` lambda so the same case can be produced against stored data. In the merge, `keepRequestedCases` appends any requested case whose id is missing. For one already stored it keeps the stored case, overwriting only the id, university and course fields the request names, plus `lastUpdated` when one of those actually differs. That keeps staff work while still honouring the request.

The advisor side has its own edges. If Rowan deletes a case while his own update to it is being written, the update must not throw the "deleted by someone else" refusal, and the case must stay deleted. If a request brings back a case Rowan deleted, his later change to it, once his desktop shows it again, must be stored. Moving a case to "Submitted" and back to "Planning" while the first write is held is tricky. The second change equals what was stored, so it must still be stored behind the first, not dropped as no change. When Amy deletes the case meanwhile, both calls must refuse with "This application case was deleted by someone else meanwhile, so your change was not saved." and no case should remain.

Notifications need a similar guarantee. One added from a desktop that does not show a colleague's newer one is stored last, so it sits first in the list. A full inbox should drop older ones, not it. I have to confirm the notification merge orders that way.

The tests should pin each of these on both the embedded and remote databases. I extend `twoDesktopCases` with the stale-request and notification rows. I add `TEST_P`s that hold writes with `stopNext` for the in-flight cases. I also add a suite `ACaseMovedBackWhileItsMoveIsSaved` parameterised over whether the case was deleted meanwhile, asserting refusal texts, what Rowan sees and what is stored. A small `finish` helper returns the refusal sentence as a `std::optional`, hence the new `<optional>` include.